When a unit moves, the gauge widget repaints itself completely on every frame. This happens even though only a needle or the end of a band has shifted by a little. Redrawing the whole dial that often wastes CPU while axes are moving, and the cost adds up with several gauges on screen.

A needle or band change should cause a repaint of only the area it touched, meaning where the part was and where it is now. What ends up on screen must look exactly as it does today, including the antialiased edges and outlines.

Today `setNeedle` and `setBand` store the new value and call a bare `update()`, so the whole widget is invalidated. `paintEvent` ignores the event's region and calls `cache_->paintFrame(*this, painter)` once. A needle nudged one step therefore costs a full dial blit plus every band, needle, hub and caption. The fix has two sides. The setters have to work out a tight dirty rectangle, and painting has to respect the region it was given.

For the rectangles I need geometry without a painter. I plan to split the layout part of `GaugePainter` into a `GaugeGeometry` base that only takes the gauge and a size. It will offer `needleBox(id, value)` and `bandBox(id, from, to)`, each covering edges and outline. For a needle, the union of its old and new boxes is enough. Bands need more care. When both the old and new band are visible and share a colour, only the stretches between their like ends differ, so I repaint from min-to-min and from max-to-max. Otherwise I repaint the whole old arc and the whole new arc, each only if it is shown. A band is shown when its colour is valid and `from != to`, and `bandBox` returns an empty rectangle for equal values. In `setBand` I must copy `old` by value, because the reference currently taken would see the new contents after the assignment.

On the paint side I considered setting the whole region as the clip. A clip made of several rectangles, however, probably pushes the raster engine onto span-by-span clipping and a threaded blit. So I loop over the region's rectangles instead, clipping to each one in turn and passing the area to `paintFrame`. The cache then has to take that area, and `paintBand` gains an area argument so it can skip outline points outside it. Those signatures change in the other files. The band outline room grows a little to leave space for clipping.

Tests should check that a needle step produces an update region containing both the old and new boxes and nothing near unrelated parts. They should check that a same-colour band change invalidates only the end strips, and that a colour change or hiding a band invalidates the full old arc. A render compared against a full repaint after a sequence of moves should match pixel for pixel.